Starting a run's journal and finishing it is slow when a run copies many files. Begin checks the disk for every planned file, even files inside folders the run itself creates, which cannot exist yet. Finish re-reads every file's size and time from disk, even though the copier already knows them. Both should be faster, and the record should stay as accurate as it is today.

Right now Begin calls IsFile on every path in Plan.Files to set Existed, and backs up any file it finds. Finish calls FileStamp on every journal file to fill in Size and Time. With a large pack, that is two full passes of file-system queries. Many of those queries are wasted. A file whose folder appears in the plan's Folders is certain to be new. The copier also already has each copied file's stamp, taken from the folder search data or from one attribute query right after the copy. So the plan should carry a per-file flag saying whether the file lies in a new folder, and Begin should skip IsFile when that flag is set. I bound the lookup by InNewFolder's size, so a plan that leaves the vector empty behaves as it does today.

For Finish, I keep the disk-reading version and add a templated overload that takes a map from path to stamp. A file missing from the map is marked as not stamped, meaning it was not written. I factor the shared set handling into FinishSets. I chose a template so the journal does not have to depend on the copier's stamp type. Two things still need a look. First, whether a copy really keeps the source's last-write time, which the copier's comment assumes. Second, that the caller passes the copier's Copied() map. Tests should check that a file in a new folder is never treated as existing, that the InNewFolder bound works when the flag vector is short, and that a path missing from the stamps ends up unstamped.